Nodes that redraw themselves pair BeginDraw and EndDraw by hand. An early return or forgotten EndDraw leaves the surface's draw depth unbalanced. Drawing should be bracketed automatically, and a node not yet attached to a drawing surface should quietly skip drawing without ending anything.

Every Redraw today calls BeginDraw(defer, area), checks for a null GraphicsContext, draws, then calls EndDraw itself. The Box test node follows this pattern. If a path returns or throws between the two calls, the surface's draw depth stays raised, and a later outermost EndDraw may never flush. When BeginDraw gives no context, as for a node with no parent surface, EndDraw must not run. Hand-written code can easily get that wrong too.

I'll add a small RAII class next to Node. It stores the context from BeginDraw and calls EndDraw in its destructor only when that context is non-null. It is non-copyable, so one scope means at most one EndDraw. A bool conversion gives the early-return check. It also accepts a null node. Box moves over to it. Tests should pin three things: a loose node yields a false scope, an attached node raises DrawDepth to 1 and back to 0, and nested deferred/non-deferred begin-end pairs flush only when the outermost begin wasn't deferred.